Type-101 frames from the 360-degree AoA units are only partly decoded. The tag's status is dropped, the per-unit angle, strength and distance never reach the anchor entries, and the row and status panel get no angle, direction or range. A unit reporting a negative distance still yields a position on the wrong side of the anchor. All of this should be decoded, and a report with no valid distance should still be shown, just without a position.

Today decode fills the identities, the sorted summaries and, once a unit with at least six angle samples is chosen, filtered_dist and pos_loc. It computes these as chosen->tof2.dist plus DistanceOffsetCm, then runs motionFilterD, with no check on the sign. A negative distance, which probably means "none", therefore feeds the smoothing history and puts the tag behind the anchor or near it. Meanwhile tag_detailpara is ignored, so battery and alarm state are lost. filterdata.anc, selfdata and cloudAngle are left zero.

I will apply the status word with aoa_applyStatusWord. Before sorting, I fill anc[k] for every unit whose rssiCnt is nonzero, setting range only when dist is not negative. After the choice I set selfdata.angle and cloudAngle in every case, and fill position, selfdata.range and lastRange only for a distance that is not negative. In that case decode still returns true, since the report should be shown. So the header comment must now say the return means "a unit was chosen", not "a position came out". Skipping the filter update on a bad distance is better than clamping to zero, because a zero would also distort the history. Tests should pin these down: the anchor entries come before sorting, and angle_360 stays below 360. A negative distance should return true with pos_loc left at zero and filtered_dist unchanged.